The per-family two-core speed-up figures that decide how many jobs run at once are placeholders. They are guesses and are marked as such, not measured values. They likely overstate how well most encoders thread. This skews the jobs-at-once choice. Replace them with figures measured by the jobs benchmark, and document what each number means, how it was obtained, and which families were not measured.

Today kFacts gives every family a twoCoreSpeedUp that is openly labelled PLACEHOLDER. The values are round guesses: 1.30 to 1.70 for x264 by size, 1.20 for mpeg4 and libxvid, and 1.10 for wmv, flv and h263. The comment says they come from bench/jobs_bench on FFmpeg 5.1 with 2 cores and a 4 s 1280x720 source, but it never defines the ratio. I want to replace the guesses with measured numbers. I also want the comment to state the definition exactly: wall time with "-threads 1" over wall time with "-threads 2", from FFmpeg 5.1 on 2 cores with a 4 s 1280x720 source, using each family's profile and size. The comment should give the roughly 0.08 run-to-run spread, so nobody reads meaning into 1.01 versus 1.02.

Some families need their own explanation. Sound alone and AMR get no threads, so 1.00 is true by construction. The rv10/rv20 "other video" family was not measured, so I take it as not threading (1.00) rather than guessing upward. The measured values show that only large x264 (1.59) and mpeg1/mpeg2 (1.22) gain much. That is the point: running more jobs at once pays off for the others. The fitting logic that reads twoCoreSpeedUp probably needs a look, along with any test that asserts its picks from the old numbers. Such tests should be updated to pin the new values, not the placeholders.